The section and key names of config.ini are scattered through the code as string literals. The run log has its own "runtime" constants, the settings dialog repeats "basec" and each key name at the point where it writes it, and the feed loader spells out "runlog"/"newdata" inline. Each caller also converts values to and from text in its own way. A typo or a format mismatch between a writer and a reader would go unnoticed. I want one place that lists every key the program reads or writes, with its kind and installed value, so that reads and writes of config.ini always agree.

Today the settings header holds only a SettingDefaults namespace. It has the installed values for delay, nexts, wstart, minop and autohide and the bounds for the two integers, and it pulls in the whole appstate header. Every other user of config.ini names its own section and key. The run log has file-local QStrings for "runtime" and its five keys, and it writes DateText::DateTimeText or DateText::DoubleText itself. The config dialog writes "basec" keys with QString::number or DateText::BoolText. The feed loader reads "runlog"/"newdata" and parses it with DateText::ParseDateTime. Nothing ties a key's text format to the key, so two sites can drift apart.

I want a single table. Each key becomes a constexpr SettingKey that carries its section, name, kind, installed text and, for Int keys, a low and high bound. I'll fold the old SettingDefaults values into the entries: Delay with "5" and 1..546, Nexts with "1" and 1..596523, the three Bools with "False"/"True". I considered keeping SettingDefaults beside a name table. That would give two places to keep in step, so the installed text lives on the key instead. InstalledInt and InstalledBool derive the numeric defaults at compile time. They only handle plain digits and a leading 'T', which is all the Int and Bool entries hold. The kind enum (Int, Bool, Number, DateTime, Date, Extension) records how each value is written: "yyyy/M/d H:mm:ss" for DateTime, and a double's default text for Number. An All array of the fourteen keys lets a test or a fresh-file writer walk every key.

On top of the table I'll put typed free functions in a Settings namespace: Read, and ReadInt, ReadBool, ReadNumber and ReadDateTime, which return std::optional when the text doesn't convert, and Write plus typed writers that return false when Rwini::WriteIni fails. One edge case is how Read behaves on a missing key. The store writes back the default it is given, and I pass an empty default, so a missing key shows up in the file with an empty value. That matches what the run log already does by passing QString(). ReadDateTime serves both DateTime and Date keys, because newdata holds only a date and the feed loader already parses it with ParseDateTime.

The header can drop the appstate include and forward-declare AppState, since LoadUserSettings only takes a reference. Any file that relied on getting appstate through this header will need its own include. The dialog already includes it. LoadUserSettings should also clamp an out-of-range Int to the nearest bound, and I'll update its comment to say so.

The callers have to follow. The run log's helpers take a SettingKey instead of a QString and route through ReadNumber, ReadDateTime and WriteNumber. Its reset writes the number 0 through writeNumber; that relies on a zero double's default text still coming out as "0", which still needs a look. The dialog's SaveSettings uses WriteInt and WriteBool with the table keys. The feed loader reads NewData through ReadDateTime. The "runlog" writers for downdata and the image extensions probably need the same treatment, and they still need a look.

For tests, I'd pin down that every key in All has a non-empty section and name and that no two keys share the same section and name. I'd check that InstalledInt lies within the bounds for Delay and Nexts, and that each typed writer's text reads back to the same value. A controller-level test, like one that checks "runtime"/"starttime" after Load, should keep seeing the same date-time text as before.